When someone opens a folder as a picture, the viewer does not say it is a folder. The folder opens as a stream that reads nothing, and it is then judged as an empty picture file. The viewer should refuse to open it and say plainly that it is a folder, not a picture file.

Right now `FileDataSource::open()` calls `fopen(name, "rb")` and sets `openError_` from errno only when that call fails. On systems where opening a directory for reading succeeds, the stream is non-null and `openError_` stays 0. Reads then return nothing, so `readHead` treats the folder as a file with no bytes instead of as an open failure.

I will call `fstat` on `fileno(stream_)` right after the open. If `S_ISDIR` holds, I close the stream, null it and set `openError_` to `EISDIR`. The existing failure path then logs "Unable to open file %s" and returns false. Checking the opened stream, rather than calling `stat` on the name beforehand, tests the same object that was opened. It also keeps the rule inside `open()`, so every caller gets it. If `fstat` itself fails, the stream stays open as it does today.

The header comment needs to mention folders. `readHead` needs an `EISDIR` branch that records CannotOpen with "This is a folder, not a picture file." A test should open a temporary directory and expect `open()` to return false, `openError()` to equal `EISDIR`, and that folder message from `readImage`. A regular file should still open normally.